When several test processes print through the shared print queue at the same time, each one can pick up another process's jobs as its own output, which makes print tests flaky. Tests printing in parallel should each see only the jobs they created themselves.

PrintQueue::print snapshots the job ids with jobIds("all"), takes the last one as a mark, runs the command, and probably treats every job after that mark as its own. That holds only while nobody else is printing. With test processes running side by side, another process's job can land after my mark, and I would attribute it to my command. So every process needs to hold the queue from the moment it reads the jobs until its own jobs are done. A mutex inside the process can't do that, so I want a lock across processes. QLockFile on a file in m_folder fits, since the processes share that folder.

A process that crashes while holding the lock must not block the others. I set the stale lock time to 0, so only a lock whose holder is gone counts as stale, and QLockFile can probably take over when that process is dead. I wait up to timeoutMs. If that runs out, I report it with ADD_FAILURE and include the logs, then return an empty result so the test fails plainly instead of hanging. A test should run two prints at once and check that each sees only its own copies.